The blend generator always builds requests from a mix of roughly 30% of the materials, so every nutrient is asked for and the solutions are never degenerate. The solver benchmarks need models whose requests come from a mix of only a few materials. That leaves most nutrients asked at 0, with rows sitting at their bound in the basis. The generator should be able to produce both kinds of model.

Today GenerateBlend fills `mix` by giving each material a 0.3 chance of a share drawn from Uniform(0, 1). A large model therefore almost always ends up with many materials in the mix, and every nutrient gets a positive request. I want the number of materials in the mix to be chosen directly. So I take `options.requestMixSize` from BlendOptions, where 0 keeps the current behaviour. When it is positive, I draw that many materials uniformly from 0 to `options.materials - 1` and add a Uniform share to each one. Picks may repeat, so a mix can hold fewer distinct materials than asked. That is acceptable: it is still a small mix, and accumulating with += keeps `total` consistent. The existing `total == 0` fallback stays in place, though it cannot trigger when requestMixSize is positive.

One assumption needs a check: `mix` has `blend.materials.size()` entries, so `options.materials` must match that size for the index to stay in range. The default path draws the same random values as before, so existing seeds reproduce the same blends. Tests should pin down both of these. With requestMixSize set to 3, at most three materials should be nonzero, and most nutrient requests should be 0. With it set to 0, the output should be unchanged.